When a ladder program is downloaded, it goes down as the FBD diagram it converts into. That conversion also overwrites the application's "Show at new file" setting with the ladder's own value. Downloading should leave that user setting exactly as it was.

In CMainFrame::RunDownloadCommand, a ladder document is downloaded by sending ID_FILE_LAD_TO_FBD and then taking the converted document from the active view. That command is the same one the user invokes by hand, and a conversion the user asks for takes "Show at new file" from the ladder. So a plain download quietly changes g_bShowAtNewFile, which is a global application preference. I could change the conversion handler so it skips that step when called for a download. That would need a new parameter or mode for what is a single WM_COMMAND, though. It is simpler to save g_bShowAtNewFile in RunDownloadCommand around the SendMessage and put it back straight after. The early returns come later, so the value is restored on every path. The frame needs VetlaApp.h for the global.

The test in TransferLinkTest should make the ladder's own setting differ from the application's. It asserts that pLadder->m_settings.bShowAtNewFile is false, sets g_bShowAtNewFile to 1, and runs the download. It then checks that the global is still 1, next to the existing checks on the document count, the active document and the empty message boxes.